Form1's tests and its command code address controls by bare string literals such as "txtD1", "lblr1" and "cmdPrint". The recording view used in the tests writes its texts map directly and knows nothing about the form's actual design. A misspelt name, or a control that is renamed or removed from the design, goes unnoticed: the tests quietly read and write an entry nobody else uses. The control names need one source tied to the form design, the test double should know the form it stands in for, and a typo should fail at build time or loudly in the test.

Today the Window fixture in the Form1Commands tests default-constructs a RecordingFormView and pokes values straight into its texts map, such as view.texts["txtD1"] = d1. Every read of a single control goes through view.Text("lblSi") and similar calls, and every enabled check through IsEnabled("cmdPrint"). Form1Commands does the same in ResetResults, Command1_Click and cmdPrint_Click. The name of each control lives in at least three places: the design table, the command code and the tests. Nothing ties them together, so a typo in any one of them is just a different map key.

The fix on the production side is to make the control name a type of its own. The design helpers SymbolLabel, GreekLabel, InputBox, ResultField and Button are changing to take a ControlName instead of std::string_view. Once that is done, Form1Commands calls SetText and Text with Form1Names::lblr1 and its siblings, and the tests must follow, because string literals should no longer be the currency. I'm pulling in core/forms/form1_design.h in this test file as well as the existing form1_commands.h and form1_texts.h includes, so the names and Form1Design() are visible here.

I could just keep the literals in the tests and let them convert implicitly, but that defeats the point: the tests are exactly where a stray "lblR1" would hide. I could also define local constants in the test file, but that recreates a second list of names. Using Form1Names everywhere means the design, the commands and the tests share one list.

The recording view should also know the form it is standing in for, so I construct it as RecordingFormView view{Form1Design()}. Simulated user input then goes through view.Type(name, text) rather than assigning into texts. That covers the three inputs in Calculate and also the PrintHandsOnWhatTheWindowShows case, where lblr1 is overwritten with "3.5 typed over" before printing. Type can presumably check the name against the design, though how strictly the recording view enforces that still needs a look. I'm keeping the direct reads of view.texts where tests snapshot the whole map (textsBefore comparisons) and view.boxes, since those compare entire states, not single controls. The deferred-view tests need the same treatment: construct from Form1Design(), use Type, and pass Form1Names to SetText and SetEnabled. Their expected call strings, such as "SetText lblr1 = 2.06", stay the same, so the recording must still render the name as its plain text.

There is one edge case to watch. Label8 and the lbl/txt names keep their odd casing, for example lblr1 next to lblSi. The names must match the design exactly, or the recorded call strings would drift. Results() now spans two lines only for length; its order stays lblSi, lblTheta, lblr1, lblr2.

What the tests pin down stays the same behaviour as before. Calculate fills the four results, sets the note with the size sentence and enables cmdPrint. Errors show one box, reset the fields and keep Theta at 1.523895f. Print reads the radii as displayed and leaves texts and the enabled state untouched. The tests stay meaningful as long as Form1Commands writes to the same Form1Names constants the tests read, which the shared header guarantees.